In thumbnail mode, thumbnails of encrypted files stay as they were decoded after the password or cipher keys change in the password dialog. The lists go on showing pictures made with the old keys. When the keys change, the thumbnails should be dropped and made again with the new keys, so what is shown always matches the keys in force.

Today the password dialog has two ways to change keys. deriveKeys sets the sealed keyring's password from the typed text and then wipes the buffer. okClicked calls takeCryptKeys, which writes the multiplier, addend and start value into m_form->state().workingKeys. Neither path tells the main window anything, so thumbnails already made with the old keys stay in the loader. The main window is getting a keysChanged entry point that hands the new keys to the loader and refreshes both lists, so the dialog only has to call it.

In deriveKeys I call it every time, right after the password is set. I have no cheap way to compare the keyring before and after, and a needless rebuild does no harm. In okClicked I save workingKeys before takeCryptKeys and call keysChanged only if they differ. That spares a full thumbnail rebuild when OK leaves the keys as they were. It relies on CipherKeys having an inequality operator, which requestThumbnails already uses. Keys set by other means are probably caught by requestThumbnails, which compares against m_thumbnailKeys. A test should show that changing the keys through the dialog triggers a refresh, and that pressing OK with unchanged keys does not.